When the support page used to pre-process a native ad never finishes loading, the pre-processing just waits. The slot may hold the load back, and the engine's own load limit belongs to the host, who may set it very long. So the ad loader can hang with no answer. A page that does not load in reasonable time should fail the pre-processing once, like any other time-out.

Today the preprocessor only starts a timer in slotFinishedLoadingAdContent, once the page has loaded and the JavaScript call is sent. That timer gives the page kTimeoutSeconds to answer. Until then nothing bounds the wait. If the slot never reports a finished load, the completion never runs and the preprocessor stays in flight. The only limit is the web engine's load limit, which is the host's to set. I don't want the loader's behaviour to rest on that. So I'll add a second, longer bound, kPageLoadTimeoutSeconds, set to 30, counted from the start of preprocessNativeAdJSON. I'll pull the timer creation into a startTimeout(seconds) helper that invalidates any running timer before it schedules a new one. The start of pre-processing arms the page-load cap. Finishing the load replaces it with the answer time-out, so the two never run at once. I prefer this to a separate timer member because it keeps one timeout_ and one completion path. complete() already has to run only once, so a late load failure or a late answer after the cap must not report a second time.

The header comment also has to name the new failure case. Tests should make the engine's load limit far longer than the cap and check that nothing fails just before the cap. Just after it there should be exactly one error, with nothing more once the engine's own limit passes, and no preprocessors left in flight. A second test should show that an answer arriving after the answer time-out changes nothing.